The Options dialog does not show some values as they really are. A zoom speed of 0.00667 appears rounded, so the user cannot read or trust the setting. The "Startup win size:" choice also draws its text too close to, or under, its drop-down arrow, so the size is hard to read. The dialog should show each number in full: small fractions keep their significant digits, and whole numbers show with no trailing decimals. The start-up size text should appear complete and stay clear of the arrow. Users read these fields to tune the viewer, so a rounded or clipped value misleads them.

Today the fractional spinners format their text with "%.*f", which is what the test pins for "Dot size:". That format takes its number of decimals from the step, so a value finer than the step gets rounded in the input field. A zoom speed of 0.00667 is the case users notice, because the digits they care about disappear. "2D mesh res:" uses "%.0f", which is right for a whole-number field and should stay that way.

I'm switching the fractional spinners to "%.7g". It keeps up to seven significant digits and drops trailing zeros. So 0.00667 stays 0.00667, 0.001 stays 0.001, 30.01 shows as 30.01, and a whole value doesn't sprout a tail of zeros. I could widen the "%.*f" precision or tighten the steps instead, but either way the shown digits stay tied to the step, and fixed decimals pad with zeros. "%g" lets the value decide. Seven digits is plenty for speeds and sizes without showing float noise. The spinner's range and step checks in the existing test stay as they are. Only the format expectation for "Dot size:" changes. I still need to confirm which other spinners share the same format setting, probably zoom, pan and grid size.

The "Startup win size:" choice is a separate problem. Its label text comes too close to the arrow area at the right of the box, or under it. The fix is either more room for the choice or smaller text in it, and I'll pick one once I check how wide the longest entry is at the current font. Either way, the outcome the test checks is the same: the text is visible and none of it falls in the few pixels just left of the arrow.

For the test, reading what the user sees matters more than checking widget properties. For the spinners I find the Fl_Input inside each spinner and compare its text as a string: "0.00667", "0.001", "30.01" and "20". For the choice I draw the dialog window into an offscreen buffer and read the pixels back with fl_read_image. Reading from the screen could pick up other windows lying over the dialog. I work out the arrow's left edge as 20 pixels in from the right, adjusted by the box's dx. Then I count dark pixels in two places: across the text region, which needs more than 20 so an empty or clipped label fails, and in a 4-pixel band just before the arrow, which must be zero. The rows scanned skip 5 pixels at the top and bottom so the box border doesn't count. The buffer comes from fl_read_image and has to be freed with delete[] before the assertions.

The test also needs the Fl_Input header and std::string. The offscreen calls come from FLTK's drawing header, which I should make sure the test pulls in, directly or through the existing includes.